The "分析图表" page only shows the daily new-arrival bars and the price chart for the chosen shop and date range. Nothing on it says which items in that choice are doing best. Users then have to go back to the item list and hunt for them by hand. The page should also show a ranked list of hot items for the same shop and range, refreshed whenever the charts are generated. Double-clicking an item in that list should open its page on the marketplace, using the same item-page address the analysis tab already opens.

ChartTab today stacks a caption row, a note and the charts widget in one vertical layout. Generate starts a background load for a shop id and a date range, and the charts fill in when it finishes. The tab knows nothing about the marketplace's item pages. The analysis tab opens an item page by building item_page_origin + "/item.htm?id=" + the current row's id, and that origin reaches WireAnalysisTab from the workflow wiring. The new hot-items list needs that origin too, so it has to be passed down to the chart tab.

I plan to put a HotItemsPanel beside the charts in a horizontal body layout, each side given stretch 1. Generate will call its Show with the same shop_id, start and end. The panel reads the local store itself, so it does not wait for the chart load. ChartTab gains an item_page_origin parameter ahead of parent, and InstallChartTab gains the same trailing parameter. I give both a default built from a new kItemPageOrigin constant, so existing callers and tests keep compiling. InstallWindowExtras passes options.item_page_origin, and the workflow wiring fills that from EndpointsFor(context.market_url).item_page. In production the chart tab then follows the configured market and does not rely on the hard-coded default.

For opening the page I split OpenItemPage into OpenItemPageOf(origin, id). It takes any id rather than the current row's, so the panel can reuse the digits-only check and the URL validity check. The panel should not carry a second copy of that rule. The old OpenItemPage becomes a thin wrapper. A HotItems() accessor on ChartTab lets tests reach the panel.

Edge cases to check: a shop id of "0" meaning all shops must also mean all shops in the panel, and an empty range should leave an empty list without errors. The origin is moved into the panel, so the constructor must not use it after the move. A test should check that Generate fills the hot list for the chosen shop and range. It should also check that the origin given to InstallChartTab is the one the panel opens, and that OpenItemPageOf refuses an id with non-digits.